The smart charging manager still carries the whole surplus and target-time deadline planning as its own private members. That bloats the manager and ties the planning to it. The planning should live in its own component, like overload protection already does, and behave exactly as before.

Today SmartChargingManager declares selectSurplusChargers, planAcTargetTime, surplusRootLoad, calculateSurplusCoverage and the deadline helpers itself, and their bodies sit in a separate source file as manager methods. The coverage source of the ChargingBook is a lambda in connectBooks that calls the manager's own calculateSurplusCoverage. Overload protection is already a member (m_overload) that the manager delegates to, so I follow that pattern. I move the methods into a SurplusPlanner class that holds references to the context, household balance, process preparation and owner notifier, and I keep a member instance m_surplus.

In this file that leaves a thin planSurplusCharging wrapper that forwards to m_surplus, and a book lambda that calls m_surplus.calculateSurplusCoverage. The header loses the old declarations and includes the new planner header. The DC code probably still calls plannedChargingHours, reachablePercentage and reportTargetTimeUnreachable, and it needs checking so those calls go through m_surplus. The same goes for any code that touches per-charger surplus gates or clears them when a charger disappears. Existing surplus, coverage and target-time tests should pass unchanged. A test should show that the coverage reported by the book still comes from the planner.